The documentation needs a screenshot of the main window in Japanese, taken mid-capture, but nothing produces one today. It should be regenerated automatically from the real window during a Capture-button run, so the image stays accurate as the interface and translations change.

The MainWindowAccess fixture already drives the window. It installs translations for a locale, starts the simulator, writes settings, opens the window and clicks Capture. The existing tests check behaviour across languages, but nothing saves an image. I'd rather produce docs/main-window-ja.png from a test than by hand, so it shows exactly what the code renders. I'll add a test that installs Japanese and asserts the returned code is "ja", so a missing catalogue fails loudly instead of silently producing an English screenshot.

Timing is the edge case. Grabbing too early would capture an empty caption. So I'll wait until ValueCaption ends with "No.2", check that it equals the translated IDS_MEASUREMENT_VALUE string plus " No.2", then save Dlg().grab() into LYR_SCREENSHOT_DIR and expect the save to succeed. That macro probably has to be defined by the build, which I still need to look at. The test should end with StopWithoutMessage so no dialog is left open.